File writes from auto-save now run in the background. When the app quits, or a tab is closed, the process can move on or exit before those writes finish, and unsaved edits can be lost. Quitting and session commit should wait until every open file is written. Merely switching away from the application should still save without blocking.

Right now saveEverything registers every standalone editor with m_state, calls m_state->saveAllFiles(), then saveState(). saveAllFiles only starts each editor's autoSave, so the writes may not have ended by the time aboutToQuit returns or commitData finishes. applicationStateChanged uses the same path when the app goes inactive, and there a background write is exactly what I want, because the UI shouldn't stall. So I'll give saveEverything a parameter: one mode starts the writes in the background, the other waits for them. I'll make waiting the default, since quitting, commitData and any other caller are the cases where losing a write matters. Only the state-change handler asks for background writes.

Because the function will take an argument, connecting aboutToQuit straight to the member pointer becomes awkward, so I'll connect it through a lambda that uses the default. In AppState, the waiting variant collects the editors once, starts every autoSave, then calls finishSaving on each. That way the files are written side by side and not one after another, and each wait stays bounded. closeTab should also wait before it checks hasUnsavedEdits. The patch apply path has to continue from an autoSave callback. The existing save test should call the waiting variant before it reads the files back.